Today only a missing or damaged data.pak gets reported at startup. A mod.pak or loc.pak that is present but unreadable is skipped silently, so the player ends up in a game that differs from the one installed. The engine should learn which pack failed and why, and stop when mod.pak is damaged.

Right now AddStandardPaks walks data.pak, loc.pak and mod.pak in that order and fills a single string, and only for data.pak. It checks presence with std::filesystem::exists through the throwing overload. The other two packs can fail to open and nobody hears about it. I'll replace the string with a map from pack name to "missing" or "damaged", so callers can ask about any pack. The engine keeps that map and looks up mod.pak in Init. A damaged mod.pak should end the run; a missing one is fine, because the mod pack is optional.

The classification needs care. If exists is called without an error_code, it throws on a link that loops or on a folder that may not be searched. So I'll pass an error_code, and count a name as missing only when exists returns false and reports no error. Everything else is handed to AddPakFile, and if that fails the pack counts as damaged. That covers a cut file, a folder of that name, a looping link and a name that may not be looked at. A dangling link resolves to nothing, so it reads as missing. The header comment should say exactly this. Any other caller that passed the old string pointer probably still needs a look. Tests should pin down the missing versus damaged outcome for each of these cases, and check that a damaged mod.pak makes Init fail.